When downloading an update fails, the versions window shows nothing about why. The button comes back and no message appears. The user cannot tell a bad checksum from a file larger than the version list announces, a missing file on the server, or an implausibly small download. A failed download should add a short line to the memo saying what went wrong, in the user's language, and that the file was removed. A download the user stopped needs no message.

Today TVersionsForm::BtnDownloadClick returns early for any outcome other than Done. It hides Gauge1 and leaves the memo exactly as it was. The download routine already fills an error string, but the form never shows it. For the Failed outcome I will add an empty line and then the error text to the memo. Cancelled stays silent, because the user stopped it by closing the window. The button, the "Download later" exit text and the empty downloads folder stay as they are. I am not adding separate wording in the form. The reason is built where the failure is found, so that is where the message belongs, and it must be readable and translated there.

That makes the error string user-facing text, so its exact wording matters. In the server-side test RefusedDownloadsLeaveNothingBehind, each case gets the sentence the user should read, checked against error. There are checksum mismatch, oversize with the announced KiB, a 404 from the server, too small to be an installer, and the stopped download. The stopped case still yields "the download was stopped" in error, even though the form won't display it.

The form test becomes data-driven over checksum and size failures in English and Dutch. It needs a new "large" folder whose list announces 20 KiB. It checks the memo equals the previous text plus a blank line and the reason, that InstallMode stays off, and that nothing remains in downloads. The Dutch strings probably need a look in the translation table.